The reference-rate dialog only offers the currencies found in the loaded rate files, so former euro-area currencies such as DEM, FRF, ITL, HRK or, lately, BGN cannot be picked at all. Before any file arrives the lists are empty and every code counts as unknown. Users want the former currencies listed after today's ones, each only once. From its euro day on, such a currency should get its fixed euro rate with no download, even offline. For earlier days it should be fetched from the data service like any other currency. A real code should be recognised even before the rates come.

Right now `m_codes` starts out empty and is only filled from `m_rates.Codes()` in `TakeFile`. `CodeOf` recognises a field only when its uppercase text or its `CurrencyLabel` matches one of those codes. `Answer` reports `UnknownCurrency` only once `m_codes` is non-empty. So before the first file, "RUB" and "XYZ" both end up as Waiting, and a preferred base like "DEM" can never be preselected. Most former currencies no longer appear in a file after their euro day, so most of them never reach the lists. A file can also still carry one, as BGN does, which would make it look like a live currency.

I want one place that builds the list. It takes the codes of the held rates, or just the euro when nothing is held, and drops those that `FindCurrency` marks as `Former()`. Then it appends all of `FormerCodes()`. Dropping them first is what keeps BGN from showing up twice. I use it in the constructor initialiser as well as in `TakeFile`, so the lists are useful offline from the start. The initialiser reads `m_rates`, so I still need to check that `m_rates` is declared before `m_codes` in the class.

For recognising input, a bare code should count when it is in the lists or has an entry in the program's table, meaning a non-empty `germanName`. A text should still resolve through either the old label or the new `ListEntry`, whose wording can carry something like "(fest seit 1999)". Then "RUB" before the rates becomes a known code whose rate is missing, and "XYZ" stays unknown. Because recognition no longer depends on rates being present, the unknown check in `Answer` can drop its `!m_codes.empty()` guard. It then runs per field, while the problem is still `NothingToChoose`, so that the first bad field is named. `Preselect` and the dialog's combo entries should use `ListEntry` too, so that what is preselected matches what the list shows.

The fixed rates themselves are chosen in `ChooseRate`, which sets `fixedPair` and can return `BothFixed`. Here I only have to keep the data-service path out of the way. A fixed pair needs no publication. Two fixed currencies have no rate between them, and fetching a series cannot change that. So the `before` condition has to exclude `fixedPair` and `BothFixed`. Otherwise a typed day not covered by the files would send a pointless request and wipe the fixed rate out of the answer. In `AnswerBeforeTheFiles`, any currency with a `FixedRate` on the asked day should be requested as the euro is. DEM/USD in 2016 then asks only for USD, while HRK in 2018, before its euro day, is asked for by its own code.

Edge cases I need to handle. An empty rates set still lists the euro. A currency that sits in a file but is former (BGN) is still listed only among the former ones. The fixed check depends on the day, so one code can be fixed on one day and fetched on another. The dialog needs a stand text naming the euro day, and a hint giving the fixed rate.

The tests should pin several things down. Opening with "DEM"/"EUR" while both downloads fail must preselect the DEM list entry and give 1,9558300 as a fixed pair, with no request beyond the two failed files. "dem"/"FRF" gives `BothFixed`. After a daily file with USD and BGN, `Codes()` is EUR, USD and then the former codes. For each typed day there is exactly one series request with the right key: HRK+USD, LTL alone, USD alone for DEM/USD, and RUB. In the existing table, "RUB" must turn into `CurrencyMissing`, and "XYZ" must still report `UnknownCurrency`.